Several command and state test files each carry their own copies of the same small helpers. These include reading a cell's text, setting up a decoded operand, capturing a handler's printed output, setting the alpha register and typing a line. The copies drift apart and add clutter. They should live in one shared place that every test uses.

Right now this stats test file defines its own cell_text, which returns the layer_text of zq_regs at the given cell. Its CommandsStats fixture also has a static operand helper that resets zq_decoded to a fresh zq_instr and then sets opt and add. The arith and stack tests define the same cell_text, and the modes fixture has the same operand. The registers fixture has an operand that skips the reset, plus a run helper that captures stdout. The xail and alpha tests carry their own set_alpha, typed, load, alpha_text and holds. So I am moving these into one shared header, state_test_support.h, in the zq_test namespace that this file already pulls in with using namespace.

Here I only include that header and delete the local cell_text and operand. The call sites stay as they are, so the shared versions must keep the same names and signatures. The shared operand should reset zq_decoded the way the local one does. The registers fixture already clears zq_decoded in its setup, so it probably does not mind the reset. The existing stats tests are the check: they should pass unchanged against the shared helpers.